The time bound on decoding a source, covering both the pre-decode check and the decode itself, is measured in wall-clock time. On a busy machine a file can therefore be refused as too slow even though it needed little work. The bound should count the work actually done for the file, so refusals don't depend on machine load.

Today CheckSource takes a std::chrono::steady_clock::time_point. Its callers build that time_point as now plus kMaxRawDecodeMilliseconds. The walks stop once the wall clock passes that point and set tooSlow. IncompleteSourceReason passes time_point::max() so the check never times out. The raw decoder's m_deadline is also a steady_clock time_point. Because the bound is wall time, any time the thread spends descheduled counts against the file. I want the deadline to be a point on the calling thread's processor-time clock instead. The raw decoder then adds in the processor time of LibRaw's OpenMP team threads, since demosaicing runs on them.

In this header, that means replacing <chrono> with decode_limits.h. The parameter becomes WorkDeadline, and the comment should say the deadline comes from WorkDeadlineFromNow on the calling thread. IncompleteSourceReason should pass kNoWorkDeadline. DeadlineClock still needs a look, to confirm it reads the thread CPU clock.

A test should pin down two things. First, a check under kNoWorkDeadline never reports tooSlow. Second, a deadline that has already passed yields tooSlow with an empty reason.